Two source files each define their own limits for runs that are unpacked whole: pack ranges and files already in place. Both use 64 files and 8 MiB. The header comment for TransferRunEnd repeats those numbers in prose. The limits should live in one place, so that the two kinds of run, and the documentation, cannot drift apart.

Right now PackRunEnd uses kLongestPackRun and kPackRunBytes. InPlaceRunEnd uses kLongestInPlaceRun and kInPlaceRunBytes. All four sit in anonymous namespaces in separate files, and both pairs are 64 files and 8 MiB. They mean the same thing: a run whose unpacking waits until all of it is there, kept short so that the first files get installed while later runs still arrive or are unpacked. The TransferRunEnd comment also writes "64 files and 8 MiB" literally, so changing either value means finding three places.

I'll move one pair of constexpr constants into the header next to TransferRunEnd. Both files see the header, and the comment there can name the constants instead of the numbers. I'll fold the two existing explanations into one comment. I'm keeping the connection limits kLongestRun and kRunBytes separate, because they bound something different (16 files and 128 KiB per connection). Behaviour should not change, since the values are the same. Existing tests on run lengths for packs and in-place files should still pass unchanged, and tests could refer to the shared constants rather than hard-coded 64 or 8 MiB.